A tiny JPEG 2000 image, either a bare code stream or a .jp2 file, can declare a huge grid of tiles in its header. An example is a 4000 x 4000 image in 1 x 1 tiles. The decoder then sets up every tile and every component before any data arrives, so a few hundred bytes can take enormous memory. The reader should refuse such headers up front as too large and give a clear reason.

Today the reader hands the stream straight to OpenJPEG after noting the start and length. OpenJPEG allocates per-tile and per-tile-component structures as soon as it parses SIZ, however little data follows. A hostile header can therefore cost a great deal of memory before our existing size refusal gets a chance to act. I plan to read SIZ myself before creating the codec. For a file, I walk the boxes to the jp2c box, coping with extended 64-bit box sizes and capping the walk at 256 boxes. From SIZ I work out the tile count from Xsiz/Ysiz, the tile size and the tile origin. Every tile needs at least one tile-part of 14 bytes or more, so the tile count must not exceed the remaining bytes divided by 14. Tile components are also bounded to the larger of 65536 or one per 16 bytes. When anything is off, such as a missing marker, a zero tile size or a short read, I leave the judgement to OpenJPEG. After the check I seek back to the start and fail with TooLarge and "too large: more tiles than the data can hold".

For the test, I encode a small grayscale image in both J2K and JP2 form and find the SOC/SIZ markers. I then patch the image size to 4000 x 4000 at SIZ offsets 8 and 12, and the tile size to 1 x 1 at offsets 24 and 28. The test expects TooLarge in both forms, which pins down the box walk as well as the bare path.